When the result is written to standard output and the shell has redirected standard output to one of the input files, the tool goes ahead: the output is appended to that input, or the redirect empties the input before it is read. The tool should notice that standard output is one of its inputs and refuse with a clear error before doing any work. It already refuses an output file that is the input.

Today `Run` calls `CheckOutput` only when the output is not standard, so nothing compares standard output with the inputs. The `FileSystem` interface has no way to say what file sits behind standard output. I'll add a virtual `StandardOutputIdentity` to `FileSystem` with a real default, not a pure one, so existing fakes keep compiling, and have `ForwardingFileSystem` pass it on to `inner_`. On POSIX the default uses `fstat` and reports a file only for `S_ISREG`. On Windows it reports one only when `GetFileType` says disk and the handle is not a folder. Pipes and terminals come back unknown, and `SameFile` should then probably not match, though that still needs a look. `Run` gets the identity once before the loop and compares it with each input's identity. On a match it fails with "cannot write standard output: it is the input " plus the path.

Standard input also needs an `Identity`, so that `-` redirected from the same file as stdout is caught too. I'm also updating the `CheckOutput` comment to cover symbolic links and Windows read-only files. Whether each implementation actually refuses those still needs checking. Tests should use a fake whose stdout identity matches an input and expect the error with nothing written. A second test with an unknown identity should run normally.